The test helper that launches vocalia-cli without waiting also takes an optional program path as a trailing defaulted argument. Callers that want to launch some other program have to pass it after the argument list, which reads badly. Starting vocalia-cli and starting an arbitrary program should each have a clear, separate way to be called.

Right now `startCli` takes the process, the argument vector, and then a `program` that defaults to `VOCALIA_CLI_PATH`. It turns the arguments into a `QStringList` and starts the process. `runCliProcess` passes its own `program` through to it. Having the program path last, as an optional parameter, blurs two uses: launching the CLI and launching something else. A caller can also drop the path by mistake and silently run the CLI. I'll move the general launcher into `startProgram`, which takes the program before the arguments, to match how `runProgram` is probably laid out. `startCli` becomes a thin wrapper that always passes `VOCALIA_CLI_PATH`.

The header declaration and its comment need to change along with this. Any caller that passed a program as the third argument of `startCli` has to switch to `startProgram` with the arguments in the new order. I still need to check for those call sites. `runCliProcess` calls `startProgram` directly. Behaviour stays the same, so the existing tests that start the CLI asynchronously should keep passing without edits.